On high-density screens, the top panel's picture background looks wrong. When the chosen panel picture cannot be loaded, the checkerboard that stands in for it is drawn at one device pixel per pixel. It comes out blurry or at the wrong scale, and it does not follow the window when it moves to a screen of another density. The tiles should keep their intended size in window pixels and stay sharp on every screen.

Today PaintTiled steps across the panel using picture.width() and picture.height(). Those are device pixels. For an image with a device pixel ratio above one, the tiles would be spaced too far apart compared with the size they are painted at. LoadPanelBackground also asks Checkerboard for a tile with no notion of screen density, so the fallback is always drawn at ratio one. I want to tile by deviceIndependentSize() instead. A user's picture at ratio one then tiles exactly as before, and a high-density image tiles at its logical size.

For the fallback, the Checkerboard callback needs to take a ratio. The main form's hookup has to pass that ratio to CheckerboardTile. I take TopPaintBox->devicePixelRatioF() when loading. The window can later move to a screen of another density, so I also check again at paint time. I keep a flag, FShowsCheckerboard, that is set only when the fallback was used and a Checkerboard callback exists. In the Picture paint case, when the tile's ratio differs from PaintRatio(painter), I redraw the tile.

I leave a loaded user picture alone, because there is nothing sharper to redraw it from. The flag must be cleared on every reload so that a good picture never gets replaced. The paint-time redraw depends on that flag having been set only when Checkerboard was non-null.

Tests should check that a tile of ratio 2 is stepped by its logical size. They should also check that the checkerboard is regenerated when the paint ratio changes, and that a loaded picture is never replaced.